In the guard tests, every test that needs the fixture's book as a guarded server book, with user logins on and made the program's current book, repeats the same setup inline. Upcoming work on guarded books, such as copying a file book's rows into one, will probably need that setup in more tests. I want the setup to live in one place so each test just asks for it, and a failure still reports the server's error text. Separately, the comment saying nobody stays logged in to the book belongs to the cleanup routine, but it sits above a different test.

Today windowsDoWhatEachRoleMay, usersAndTheirLoginsChangeTogether and browserViewReadsThroughEachLogin each build a ServerBookSettings from testServer().host(), port 5432 and kDatabase, set userLogins to true, call ServerBook::write for kBook, and then set AppState::instance().m_strBookName to kBook. The copies are identical, so any change to how the guarded book is described has to be made three times, and a new test would make it four. Also, the line "Nobody stays logged in to the book, whatever the test did." sits right above the comment for browserViewReadsThroughEachLogin, where it reads as if it described that test. It actually describes cleanup, which unregisters the book's data source.

I'll add a free helper, useGuardedBook, near the other file-level helpers such as modifyUser and serverHasLogin, so it can use testServer(), kBook and kDatabase. A helper can't use QVERIFY2 itself, because that macro returns from the enclosing test function. So the helper returns a bool, and each test wraps the call in QVERIFY. The error text from ServerBook::write would then be lost in the failure message, so the helper prints it with qWarning before returning false. That keeps the server's reason visible in the test log. The helper also sets m_strBookName only after a successful write, as the inline code does now, because a failed write returns first.

Making the helper a test slot or part of LedgerFixture would not fit. The fixture is also used by tests that want an unguarded book. The setup is a step a test chooses to take, not a precondition of every test.

Each of the three tests still declares its QString error; whether it is still needed after the setup moves out is something I'll check per test, and I'll leave it alone if it is used further down. The moved comment goes directly above TestGuard::cleanup. Behaviour should not change: the same three tests should pass exactly as before, and a broken server connection should fail at the QVERIFY with the server's message in the log.